A batch mode is being added that runs many profiles from a table, one per row, and writes each row's failure reason into a message column. The profile-file printer builds its own one-line text for computation failures. That text should come from one shared place, so the batch and the single-profile paths give the same message.

In PrintProfileFile there are two branches for a failed computation: when no profile is complete, and after a partial file has been written. Both branches write `result.failure->title`, then ": ", then `OneLine(result.failure->text)` to `err`. The batch row code needs the same one-line text for its message column, and it should not be a third copy of that formatting. I'm adding `FailureLine(const ProfileFailure&)` next to `CheckAndComputeProfile` in the profile command and declaring it in its header. That way the profile command, the file printer and the batch rows all format a failure identically.

Here I only swap both call sites to `FailureLine(*result.failure)`. The dereference stays inside the existing `!result.ok()` checks, so the assumption that a failure is present is unchanged. The exit codes, the "No profile was computed" line and the trailing newline stay the same. A test should confirm that the stderr output from a failing file print is byte-for-byte what it was, e.g. "Invalid Channel Geometry: A ..." on one line.